A forced reinstallation of the running supervisor version keeps the previous executable and starts a watcher that rolls back if the restarted service does not confirm in time. If a second reinstallation starts while the watcher of an earlier, already confirmed attempt is still sleeping, that old watcher can wake, find the newer kept executable and roll back the newer attempt before it has had its own chance to confirm. Each watcher should act only on the attempt it was started for. Confirmation, a new attempt and a rollback should never interleave. Watchers started by older versions should keep working.

Today `reinstall` calls `ConfirmReinstall`, clears any old previous and rollback names, hard-links the installed executable to `TavikSupervisorService.previous`, renames the fresh file into place and starts the previous executable detached with `-watchreinstall`. The watcher, `WatchReinstall`, checks only that a previous executable exists, sleeps for the wait on the supervisor's clock, and then calls `RestorePrevious`. That claims the previous executable by renaming it to the rollback name. If the claim fails, it takes that as confirmation. Nothing ties a watcher to the attempt that started it. Any kept previous executable looks like its own, so a watcher whose attempt was confirmed long ago will still roll back whatever attempt waits when its timer ends.

There is a second gap. Confirmation does a `lstat` and then a removal. The new attempt does unlinks, a link and a rename. The rollback does a claim and then more renames. None of these exclude each other, and they can run in different processes: the service, the watcher and a command-line invocation. The single rename only settles who claims the file. It does not keep the rest consistent.

I will give each attempt an id of 16 random bytes from `getrandom`, written as hex to a `TavikSupervisorService.attempt` file in the version folder. The id is also passed to the watcher through an environment variable, `TAVIK_REINSTALL_ATTEMPT`. The command-line side reads it with `getenv` and hands it to `WatchReinstall`. Both the watcher's early check and `RestorePrevious` compare the recorded id with their own and do nothing on a mismatch. Confirmation and a successful claim remove the file. I also considered remembering the kept file's inode in the watcher and comparing it later. An explicit id is easier to reason about, survives across processes without extra state, and cannot collide through inode reuse.

For exclusion I will take an exclusive `flock` on the version folder's directory descriptor around each of the three operations. There is a subtlety here. `flock` belongs to the open file description, so a second open-and-lock of the same folder inside one process would block on itself. Because of this, `reinstall` cannot simply call `ConfirmReinstall` while it holds the lock. I will split out `confirmReinstallLocked`, which expects the lock to be held already. `ConfirmReinstall` becomes a thin wrapper that locks first. The order is always the folder lock, then `confirm_mu_`. If the folder cannot be opened, I carry on without the lock; if it cannot be locked, I log a warning and carry on without it, rather than blocking the upgrade. `EINTR` is retried.

Several edge cases need handling. An empty id, from a watcher started by an older version, keeps the old behaviour of acting on whichever attempt waits. If the link or the rename fails, the attempt file must be removed along with the partial previous, so no stale id outlives a failed attempt. The id file is written atomically before the previous executable is linked, so a watcher never sees a previous executable without an id from the new code path. The id is read with a small size limit and trailing newline or spaces trimmed. The header comment for `WatchReinstall` needs to describe the new parameter and the wider failure condition, and the replacement log line can carry the id to help diagnosis.

Tests should pin down the main scenario. Start attempt one and confirm it. Start attempt two. Then let attempt one's watcher reach its deadline: attempt two's previous executable must remain, with no rollback and no rejected file. Attempt two's own watcher must still roll back when it is unconfirmed. A watcher given a mismatched id must fail its early check with the "no reinstallation … waits" error. A watcher with an empty id must behave as before. Confirmation must remove the attempt file.